The window program's `--publish` takes a broker address, but there is no good way to give it the broker password. Putting it in the address leaves it in the process arguments, where other users can read it. I want the window to take the password the same ways `tarvo-cli record` does: from a file only its owner can read (`--password-file`), or from the same environment variable the recorder reads. A password file that other users can read must be refused with a clear reason. The parser should also refuse repeated `--publish` or `--family` options, a password file with no broker to use it, and topics no broker accepts.

Today `parse_command_line` turns `--publish` into a parsed broker address with a prefix, or an error such as the one for a port outside 1 to 65535. It probably has no password path of its own yet. The recorder already reads a password from a private file or the environment. I don't want the window to grow a second, slightly different version of that. So I plan to reuse the shared code behind `publish/broker_password.h`, including its `kPasswordVariable`, and fill `options.publish->password` from it. The parser then reads the file once and checks its permissions once. Any error comes back in the parser's `error` string.

Several edge cases need a decision. A `--password-file` with no `--publish` has nowhere to go, so I refuse it rather than ignore it. A missing file is refused too, even when the address has a user. `--publish` given twice, once as a separate argument and once in the `=` form, is ambiguous, and so is `--family` given twice; both should fail instead of letting the last one win quietly. `mqtt://broker/$SYS` should fail at parse time. That depends on the address parser refusing `$` prefixes, which probably comes with this work. A password in the address itself is a separate concern: removing it from the running window's arguments needs its own check in the window startup code.

The test pins these behaviours down. The new refusals go into the existing `RefusesWhatItCannotUse` list. A new test writes a temp file named with the pid and sets its permissions to owner_read only. It expects "from-file" with an empty error. Then it adds group_read and expects an error mentioning "other users", and removes the file. Last, it sets the environment variable, parses an address that has a user, and unsets the variable before asserting. That way a failed assertion cannot leave the variable set for later tests.